Files whose names are not valid UTF-8 cannot be read through the tag functions today, because every path arrives as UTF-16 and such bytes have no faithful UTF-16 form. Callers need an agreed way to pass those raw bytes, and clear rejection of paths that cannot be meaningful. The header should also state how texts with embedded nulls are returned and which uses from several threads are allowed.

The header comment currently says only that calls on one engine must not overlap, and nothing about paths beyond being UTF-16. PathFromUtf16 returns a plain std::string, so it has no way to report a path it cannot convert. I still need to check what it does with a lone surrogate now, but it cannot turn one into a failure. I will adopt the usual escape: a lone U+DC80 to U+DCFF stands for the single byte 0x80 to 0xFF. I will not map the whole low-surrogate range. Bytes below 0x80 are plain ASCII and are never escaped, so a lone U+DC41 would otherwise reach a file named with a real "A". Any other lone surrogate makes PathFromUtf16 return an empty optional. That includes a high surrogate on its own or one cut off at the end of the path.

Each caller must then return 1 and clear the reader's remembered file, so a following null-path call also returns 1. The test renames a file to raw bytes 0xFF 0x80 and hard-links a "bad-A" name. It checks that the escaped name reads, and that a different escape, U+DC41 and the lone high surrogates all fail, as does the null path after each of them. In the header I also record two rules. Every text ends at its first null, and I must confirm each decoder stops there. Engines are independent per thread, while GetGenreName may be called from anywhere.